When printed in Python, native record types such as NativeSpeculumPoint show only pybind11's default object repr with a memory address. Their field values cannot be read at the REPL, in logs, or in test failures. Each record type should print its fields.

NativeSpeculumPoint is bound as a plain py::class_ with a constructor and read-write fields for name, coordinates, hour angle, semi-arcs, upper, f and is_eastern. It has no __repr__, so Python falls back to the generic object repr. The same gap exists across the other record bindings: SphericalCoords, the sky-plane and bulk records, occultation and eclipse events, and HeliacalEvent. Vec3 had its own hand-written vec3_repr. I don't want one bespoke repr function per type. Instead, each class_ chain gets wrapped in a shared helper, def_record_repr, which takes the built class and attaches a field-listing __repr__. Here the only edit is wrapping the existing chain and closing the extra parenthesis. The helper probably needs to be declared in a common header that this file already includes, which I still need to check.

Since Vec3's custom repr goes away, its output format may change, so any test or doc that relies on "Vec3(x, y, z)" needs a look. Tests should construct a NativeSpeculumPoint and check that repr includes the type name and field values such as name, upper and is_eastern. Floats should be formatted the way Python's repr formats them, and strings should be quoted.